Several test suites open their own second SQLite connection to a database file, to read or alter what the program wrote, and each one writes the same addDatabase, open, query, close and removeDatabase boilerplate by hand. Only the store tests have a tidy helper for this, and it is tied to the store test support header. The shell, deal-server, engine save/resume and play-window tests should all use one shared helper instead. That cuts out the repeated boilerplate and the hand-picked connection names, and the cleanup is done right in every suite.

The store test support header defines RawDatabase. It opens a QSQLITE connection under a name made unique by a static counter ("store-test-raw-%1"). Its destructor closes the handle in an inner scope and then calls removeDatabase. It also offers Exec, which expects success; Rows, which calls ADD_FAILURE when a query fails; and Value, which returns the first cell or an invalid QVariant. Elsewhere, tests repeat the same steps by hand with fixed names such as "shell-test-saved", "breaker", "other" and "other-program". If two of these helpers ever run at once, the fixed names can collide, and each hand-written copy has to get the close-before-remove order right by itself.

So I will move the class into a header of its own under support and include it wherever it is needed. The store header keeps its other helpers and only pulls the new header in. I am not adding a shared base fixture, because a plain object with a lifetime is all any caller needs. The new header has to carry the QtSql includes that the store header drops, and gtest as well, since Exec and Rows use its assertion macros.

The deal-server test opens its connection read-only with a busy timeout. That means the constructor needs an optional connect-options argument, and the options must be set before open. The lock test holds BEGIN IMMEDIATE while the window tries to save, so its connection must stay alive past the scope where it is made. A std::unique_ptr lets it choose when to let go. There is one change in behaviour to weigh. Some of the old shell helpers failed without a word: SavedDeal returned -1 whether no saved row matched or the query itself failed. Now a failing query is reported. A missing row still gives an invalid value and therefore -1, so a test that only looks for a saved game's absence is unaffected. I should check that no caller depends on a query that fails quietly.

Beyond that, the existing suites are the test. Store, shell, deal-server, save/resume and play-window tests should all still pass. Among them, the save-resume case that renames SaveGame while the store reads should still pass, and so should the lock case, which holds a second connection open across another one.